The lossless-join test is gaining two more shortcuts: one for the closure of a row under the schemas' own steps, and one for the closures of the rows that hold a name. The test that shows each shortcut saves the work it is meant to save covers only the distinguished-words shortcut. Each of the new shortcuts needs its own small problem where switching it off makes the decision cost more. Without that, a shortcut that quietly stops helping would go unnoticed.

Today each `chase_saving` entry holds one shortcut and one problem. The test builds `fast` with all shortcuts on and `slow` with just that one switched off. That works while the test has a single shortcut, but the new ones overlap. In `chase_to_verdict`, the projected-closure check runs before the distinguished-words chase. On the existing p,g0,g1 cycle it would settle the verdict first, so switching off `kDistinguishedWords` would cost nothing and the entry would fail. The reverse also holds: that problem suits `kProjectedClosure` only when distinguished words are out of the way.

So I give each entry a third field, `also_off`, a set of shortcuts that are off in both runs. The default of 0 leaves the other entries as they are. Both runs start from `decision_options{}.without(also_off)`, and `slow` then also drops `off`. This is simpler than giving each entry a full option set, and it keeps the comparison about one bit. The same cycle then serves both shortcuts, each with the other switched off.

For `kHolderClosures` I need a problem where q is held only by w,q,y and that schema's closure lacks g0 and g1. Then q never spreads and the lossy verdict comes with no chase.

The loop probably also records each shortcut in `shown` to check they are all covered, so both new entries belong there. `also_off` must never contain `off`, or the two runs would be the same.